When the configuration file vqCFG.ini cannot be written, for example because it is read-only, while the balancer list from the server is being written back to it, the failure should be reported plainly. The message should name that file in quotes and not look like a connection failure such as "Não foi possível conectar". Otherwise an administrator chases a network problem that does not exist. The fetch of requirements should also not appear to succeed.

The requirements fetch (Busque) gets the balancer list from the server and, unless balancing is off, writes it back into the [vqBalanceador] section of vqCFG.ini. The earlier test BalancerListWrittenBackUnlessBalancingIsOff covers that path. When the write fails, the error is probably caught somewhere along the balancer or connection attempts and then replaced by the generic "Não foi possível conectar" text. That hides the real cause. The write-back error should instead pass through as its own reason and name the file in quotes. I still need to check where Busque wraps exceptions, so that a write error is not treated like one more server that failed to answer.

For the test I'll start a real ServidorApp whose listaBalanceadores contains a balancer section, and prepare vqCFG.ini with an old [vqBalanceador] section. Then I'll use std::filesystem to make the file read-only for owner, group and others, call Busque, and catch the message. Owner write has to be restored right after the call so the fixture can clean up even if assertions fail. The test should pin down three things: the message contains the quoted path from Arq("vqCFG.ini"), the message does not contain "Não foi possível conectar", and the requisitos output stays empty. One limitation is that a process running as root ignores the permission bits, so on such a machine the write may not fail at all.